When several devices answer the command-line search from one IP address, as many converters fresh from the factory do, only the first one is listed. The rest vanish. A unit that answers twice, or answers again after another unit has replied, can also be handled wrongly. The search should list each device once, by its MAC, even when devices share an address. It should also mark devices whose address is shared. That lets the backup command report such an address and name the MACs of its devices, rather than silently saving whichever unit answers first.

Right now FindDevices builds one DeviceDiscovery per local address, using only the window and capacity from setup. When it merges the results, it drops every entry whose address text is already in the `listed` set. Two distinct units at one address therefore collapse into one row. The discovery records probably behave the same way underneath: they skip an answer from the source just seen, whatever its MAC, so interleaved answers from a shared address leak through while back-to-back ones do not. Deduplicating by address is the wrong key. The MAC is what identifies a unit.

I'll construct each discovery with RecordRule::kOnePerMac so that it keeps one record per MAC. The windows keep their skip-repeated-source behaviour by default. In the merge I'll key `listed` on MacText() instead of the address. Then, after all adapters are merged, I'll count the devices at each address and set `sharedAddress` on every device whose address is held by more than one. Doing this as a final pass, and not during the merge, matters: the flag is only known once every entry is in, and the first device at an address has to be marked too. The alternative of keeping address dedup and reporting extra MACs separately would hide units from listing and from counting. The FoundDevice struct needs the new `sharedAddress` field.

Backup has to change too. It should refuse to save a shared address, because opening it reaches only one unit, and it should list that address once with its MACs. Tests should pin a few cases: two MACs at one address both kept; a repeated answer from the same MAC dropped; and a repeat arriving when capacity is full not counted as a loss.